Several sources in the project no longer match the project's formatting style. Examples are an over-long std::max call in QVStatusBarView::layoutTwoFans, include blocks out of order, and misaligned continuation lines in tests. Each file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In layoutTwoFans, speedWidth is the larger of the free room and the rounded-up widths of the left and right fan speed texts. The room is the bar's width less x0, and less the temperature's width while the temperature shows. All of this sits in one std::max initializer that runs past the column limit. The formatter wants the initializer moved to its own line after the equals sign, with the second ceil term lined up under the first element of the brace list. Nothing about the computation changes: same operands, same std::ceil rounding, same frames set afterwards. Probably a line-width or formatter check is what flags it.

The same pass touches other files, which need the same treatment. Their includes get regrouped and sorted, one-line helpers get collapsed, continuation lines and brace-initializer lists get aligned, and a space goes before a braced initializer. Since this is purely cosmetic, no new test is needed. The existing fan panel and sensor popup tests should still pass unchanged, and a formatter dry run should report nothing left to fix.